The command-line tool only looks for its Database next to its own executable. When it is installed with the data in a separate install folder, export and highlight cannot find the command database. They then write no flags and colour no commands. The CLI should find the data the way the installed program does.

Right now `executableFolder()` reads /proc/self/exe and returns its parent folder, or "." when that fails. `runFlags`, `runExport` and `runHighlight` put "Database" files below that folder. That only works in a build tree or when the data sits beside the binary. The GUI is about to resolve its install folder through `findInstallFolder`, which takes the stored install dir and the executable's folder. The CLI should use the same rule instead of its own. So I'm renaming the function to `installFolder()` and passing the executable folder plus `profile_names::kDefaultInstallDir` to `findInstallFolder`, returning `.path`. The header comment changes to say the executable's folder wins when it holds a Database, and the installed data folder is used otherwise.

Every caller needs renaming. In highlight I'm computing the folder once, so the warning names the folder that was actually tried. One edge case: export appends `kMelCommandDatabaseFile` to the result, so the path's trailing separator should match what `executableFolder` returned. That still needs a check. Tests should pin two cases: a Database beside the binary is preferred, and without one the default install dir is used.